A ZIP entry encrypted with a Cyrillic password can fail to open even when the user supplies the right password. The tool tries more than one byte form of the password, and the one-byte header check only narrows things down. By chance, roughly one entry in 128 lets a wrong form pass that check as well. When that happens, `test` and `extract` give up instead of moving on to the form that actually decrypts the entry. Both commands should succeed on such entries. Extraction should leave only the real output file behind, with no half-written leftovers from the failed attempt.

The tool accepts a password through `--password-file` and, for non-ASCII text, probably tries several encodings of it, such as UTF-8 and a legacy code page like CP1251. For a traditionally encrypted entry, the only early signal about a candidate is the last byte of the 12-byte header. Here that byte has to match the high byte of the CRC, because the general-purpose flag has no data descriptor bit. My reading is that the current code treats the first form that passes this byte as the password. It then commits to decrypting and inflating with it. When the form is wrong, the inflate step errors or the CRC does not match, and the entry is reported as failed. The correct form later in the list is never tried.

The root cause is that a passing check byte is treated as proof, when it is only a filter. The fix is to treat a deflate error or a CRC mismatch, under a form that merely passed the header check, as a reason to continue with the next candidate form. Only after every form has been exhausted should the entry fail. This should hold for both `test` and `extract`, which probably share the entry-reading path, though I still need to confirm that.

An alternative would be to fully verify every form up front before choosing one. That means decompressing the whole entry once per form, which doubles the work in the common case for no benefit. Retrying only on failure keeps the normal path at one pass.

Extraction brings its own concern. A failed attempt may already have written bytes, either into a temporary file or into the target. Before the next form is tried, those bytes must be discarded or the file truncated, so the final output holds only the correctly decrypted data and no stray temporary file is left in the output directory. I also need to check whether the password form that worked is cached for later entries. Remembering a form that only seemed to fit would cause the same trouble again.

The test needs an archive where the collision is guaranteed rather than left to chance. A short Python script can build it. It encrypts the data with the UTF-8 bytes of 'пароль' and redraws the 11 random header bytes until decrypting the header with the CP1251 bytes also yields the CRC's high byte in the last position. It then writes a single deflated entry with matching local and central headers. The test pins down four things. `test` exits 0. `extract` exits 0. The extracted content is the 200 repeated lines exactly. The `out` directory holds only `secret.txt`.